Two editor test fixtures, `Zuordnung` and `BmTexte`, each carry their own copies of the same small helpers. One builds a command record with a code and a text, one builds a position, and one counts editor calls. The copies can drift apart, and every new test file would copy them again. These helpers should live in one shared place that both fixtures use.

Right now `Zuordnung` builds a `BEF` through its own `zb`, which zero-initialises the record, sets code 80 and the text. A private `bei` calls `SttInit` with nullptr and sets x and y. A private `aufrufe` counts how many entries in `PhEditorAufrufe()` equal a given string. `BmTexte` has the same `bei` and `aufrufe`, and its `text` differs only in taking the code as a parameter with a default of 50. I am moving these into a shared test header, tests/editdlg/zuopruef.h, exposing `bei`, `aufrufe` and a `satz(code, text)` builder.

I keep `zb` and `text` as thin wrappers rather than rewriting every call site. Their names and defaults (80 here, 50 there) are part of how each test reads, so they stay. Both fixtures pull in `bei` and `aufrufe` with using-declarations, so existing calls compile unchanged. This file no longer seems to need the modelltest header, though that still needs a check. The shared `satz` has to store the code in the same `uint8_t` field as before, and `bei` must still start from `SttInit`. The existing tests are the check: they should pass unchanged, which shows behaviour is preserved.